The standard boards exist only as internal table entries. There is no board-layout file for them that a user can find in the layout folder, open, or use as a starting point. Each board type should have one layout file, in German and in English, shipped in the language data folders and copied into the user's documents. Each name should describe the board and give its size, for example "Streifenraster 100 x 160 mm.PWB" or "Stripboard 100 x 160 mm.PWB". Every name must be unique within a language so that no file overwrites another.

Today each standard board is one row of Tabelle, a fixed array of 21 Zeile entries. A row holds the board type, a short description such as "Streifen, DIN 41612 a+b+c", the two dimensions, the copper and contact kind, and a few layout parameters. Nothing maps a row to a file name. The short descriptions are terse, German-only labels and are not fit to be user-visible file names. I need one function that gives the layout file name for a row in either language. The shipped files, the seeding of the documents folder and the tests can then all use that same name.

I am keeping the names in a separate array, Dateinamen, that runs parallel to Tabelle and has the same length of 21, rather than adding two fields to Zeile. Adding fields would mean editing every aggregate row of Tabelle and would mix presentation text into the geometry data. The parallel array does carry a risk. If I give it too few initializers, the missing entries become null pointers and would quietly produce empty names. The test therefore has to check that the names are unique.

LayoutDatei(i, deutsch) reads the row and its name pair. It decodes the name with fromUtf8, because "für" needs that. It then appends " %1 x %2 mm.PWB", filled with Hoehe/100 and Breite/100 in that order, so the stored dimensions are probably in hundredths of a millimetre. Some names repeat on purpose: "Streifenraster" and "Steckfeld" each appear twice. Those pairs stay distinct only if their sizes differ, so the uniqueness check also guards against that. The German names use "5,08 mm" and the English ones use "5.08 mm".

The tests should check three things. First, row 0 should give exactly "Streifenraster 100 x 160 mm.PWB" in German and "Stripboard 100 x 160 mm.PWB" in English. Second, within each language all 21 names should be distinct. Third, for each row, the shipped file under DE, under UK and under the root "Board Layouts" folder should open. Each file should start with the board block written with the description set to the first 35 characters of the name, and should be exactly two bytes longer than that block, those two bytes being the board count. The shipped files themselves and the folder seeding also need to be produced to match these names.